Code blocks in chat answers are shown as styled rich text, and each frame that scrolls a message into view has to lay that text out. Long or numerous code blocks make scrolling stutter, even though their colours are already worked out ahead on the highlighter's worker. Code panels should instead show code as a ready-drawn image, prepared ahead where possible. This must hold for blocks whose language is unknown as well. Selecting and copying must still give back the code as written, and code too large to draw this way must still appear.

Today `colourCode` reads the theme colours each time and turns a code row's runs, whether made ahead or computed in place within a 2 ms budget, straight into `row.codeHtml` through `highlight::styledCode`. The panel then lays that HTML out as a Text. `prepareAhead` already parses the answer and colours code blocks on the worker pool, but only for blocks with a canonical language. The result is only runs, so the costly part, turning styled text into pixels, still happens on the frame that shows the message. That frame is the stutter.

I want the model to hand a panel the raw material for drawing rather than HTML. A new `CodeLines` value carries the code as laid out and the runs of each line, and a `CodeLinesRole` exposes it. `colourCode` then only has to store the runs in a new `mutable std::optional` on the Row. The HTML stays available but is built only on request, through a `codeHtml(row)` invokable, because the selectable overlay and the too-large fallback probably need it only now and then. Keeping `CodeHtmlRole` as the main path would keep the per-frame layout cost, so I don't keep it.

For the drawing itself, `prepareAhead` captures `lastCodeStyle()` and, when a style exists and `codePictureBytes()` is under `kAheadBudget`, draws each block with `drawCode` into `PreparedAnswer::codePictures`. Before any code has been shown there is no style, so nothing is drawn ahead and the panel draws on first show. I also drop the canonical-language check, so plain blocks get runs and a picture too. The picture travels in `CodeLines` as a `shared_ptr<const CodePicture>` and is handed out once. The item that shows it keeps it, so `m_preparedPictures` is mutable and can be taken from inside const `data()`. `CodeLines` needs a defaulted `operator==` and `Q_DECLARE_METATYPE` so it can travel in a QVariant and be compared.

`setAnswer` now takes the whole `PreparedAnswer` by const reference instead of just the runs hash. That lets it copy both the runs and the pictures, and `setPrepared` passes `prepared` through. When colours arrive later from the worker, dataChanged has to name `CodeLinesRole` alongside `CodeHtmlRole`, or a panel bound to the lines would never repaint. The code that emits it, and the QML panel, which probably exposes `lines` and a `drawn` flag and falls back to a `codeAsText` item for oversize code, still need a look and a matching update.

Tests should pin several things. The late-colour signal must list both roles. The reused-blocks test should read the code from `lines.code` on `codeText`, and from the HTML only on the `codeAsText` fallback. The selection test should wait until the panel reports `drawn` with non-empty runs, rather than waiting for `<font` in a text property, and then check that the selectable copy still yields plain spaces and literal markup characters.